When a site's mean bedding is not a number and the present-day field dipole is asked for in the tilt-corrected view, only the site's equal-area window warns the user. The fit plot's dipole silently draws nothing. Every window that draws the dipole should behave the same way. For a site read from a file, it should say once, "Unable to find SiteWindow and samplefiles.  Cannot tilt-correct Present Day Field", and then turn tilt correction off. The message box should belong to that window even when another window is in front.

Right now EQPointsWindow::drawDipole calls a virtual beddingUnusable() when the dipole marker comes back Unusable. The base class does nothing there, and only SiteEQareaWindow overrides it. That override checks for a site file and for warnedUser, sets pTilt off, and shows the message. If painting() is true it queues the message instead of showing it. So the logic is sound but lives in one subclass, which is why the LSQ fit plot never warns. I could copy the override into the fit plot, but the behaviour doesn't depend on the subclass. drawDipole already has the SiteWindow in hand, and warnedUser, plot_ and painting_ are usable from the base class. I'll move the work into a private dipoleUntiltable(const SiteWindow&) and drop both the virtual and the public painting() accessor that only the override used.

The guard needs care. It returns when the site file is empty or the user was already warned, and it sets warnedUser before the message so a repaint in between doesn't warn twice. Inside a paint the box must be posted with a queued connection, never opened directly. I'll wrap the prompt in an AskingWindow on this window so the box is parented to the plot even when it sits behind others. A test should set a NaN MeanStr on a site with a file and on one without. It should paint repeatedly, including MakePicture, and check that no box appears during the paint. It should then check for exactly one warning with a site file and none without.